When the register is still partway through sending a trailing line as the next request goes out, the link discards only the fragment that has arrived. The rest of that line then gets taken as the reply to the new request. Unsolicited input should be dropped whole, up to the end of its line, so the following exchange gets its own reply and reuses the same connection.

Today dropPending optionally waits zero milliseconds for ready data, then reads everything available. It reports whether anything was there, whether from the socket or from m_buffer, and clears m_buffer. When the stale input stops mid-line, as with "caisse~1~57\r\nO" followed later by "K\r\n", the "O" is thrown away. The "K\r\n" that arrives afterwards then looks like a complete line, and the exchange returns it as the reply to ve04$.

I plan to append the socket data to m_buffer and take off every complete line with takeLine. If a partial line is left, I call readLine to wait for its end and drop it, then report that something was dropped. I don't wait for more data in general, because the existing comment warns that a flood must not hold up the exchange. Only the one unfinished line is finished off. I still need to check how readLine handles a timeout or a cut connection here. The test should send a split trailing line, deliver the tail after a delay, and assert that the correct reply comes back with a connectionCount of 1.